When a benchmark run is killed during a disk test, its numbered temp files stay in the drive's root for good. Later runs never clean them up. The next run should remove such leftovers before timing starts, but it must not touch files another process still has open.

Today this platform header has Delete_File_If_Closed, which removes one known path when nothing holds it open. Nothing scans a folder for files. The disk test only deletes the files it wrote itself, in Disk_Test_Files::Delete, so a run that is killed early leaves its "$$BENCHMARK_TEMP_" files behind. I could call Delete_File_If_Closed on every candidate name, but the names are not known ahead of time. Checking each file alone would also mean one look at the other processes per file. So I want one folder-level routine. It takes a std::function predicate for the names, which keeps the naming rule with the benchmark code. It looks at the other processes once, the way Get_File_Open_State tells, and returns how many files it deleted.

Edge cases matter. Only regular files owned by this user should go. Links, other kinds of file and other users' files must stay, and only entries in the folder itself count, not subfolders. The run calls this before the start tick through Remove_Leftover_Test_Files, which does nothing when the root was not found. The test should pin the name matcher exactly: no leading zeros, a lowercase ".tmp", at most ten digits.